A keyword search with several words in it does not work well today. I want each word searched separately, with the results listed one after another in the order the words were typed. This gives multi-word searches predictable, ordered results instead of one combined query.

Right now TabViewKeyWord_CL derives straight from ListTabView_CL. Its only override is cancel(), and the comment on it says closing just empties the list while the loader stops along with the window. The tab has no loading logic of its own for keywords. I want per-word searching, so I'll move it under SearchTabView_CL and override load() in place of cancel(). Cancellation then probably comes from the search base, which still needs checking. ListTabView_CL's constructor now takes a menu-entry argument, as the local-folder and stored-list tabs show, so I need to confirm SearchTabView_CL passes a sensible one for keyword results.

The class gets a box id, a word limit of 10 and a page size of 4000. A query with more than ten words has to be handled, probably by ignoring the extra words. A test should check that results come out in word order, that the word cap holds, and that paging stops at 4000 per request.